The grid row-rules test file does not match the project's formatting conventions. An include is out of order, and one assertion runs past the line-length limit. The file should be brought into line so the formatter check passes and style noise stays out of later reviews.

Right now this test file includes "platform/dataset/errors.h" before "grid_fixture.h". The Ctrl+Delete test also has an EXPECT_EQ on dialogs.texts(Kind::Confirmation) that sits on one long line. Sibling test files are getting the same treatment: long EXPECT_EQ calls wrapped after the first argument, and includes put in sorted order such as QTest before QVBoxLayout. So this is a repo-wide formatting pass, probably driven by the clang-format configuration, and not a behaviour fix.

I will put the two includes in sorted order and wrap the assertion so the expected QStringList continues on an aligned second line. I will not reword the assertion or split it into two checks, because the test logic has to stay the same: two confirmation texts, both "Excluir registro?". Nothing needs a new test. The only real checks are that the suite still builds after the include swap and that the formatter leaves the file unchanged.